The record command's wait for the sound device is a hand-rolled loop that mixes Ctrl-C handling, a 10-second no-progress watchdog and the final abort. Other commands that drive a device probably need the same wait. The wait should be shareable, and recording should behave exactly as it does now: one stop on interrupt, a stop and then an abort for a silent device, and the same message.

In RunRecord the loop calls queue.WaitAndRun with 100 ms slices while recorder.Active(). On the first g_interrupted it calls recorder.Stop() once. It watches BlocksReceived(), and if that does not move for more than 10 s it calls Stop() and sets gaveUp. If a second 10 s passes with no progress, it calls Abort() and breaks. After the loop, gaveUp decides whether "The sound device stopped answering." is shown, and the document is saved either way. None of this is specific to recording except the four things it asks of the recorder: is it active, how far has it got, stop it, and was Ctrl-C pressed. So I am moving the loop into WaitForDeviceEnd in DeviceWait.h. It takes the queue, those four callbacks and the timeout, and returns whether the device kept answering. The Recorder now runs its device life through a StreamSession shared with playback, so a shared waiter fits the same direction.

I am leaving the final abort with the caller rather than inside the helper: RunRecord aborts if the recorder is still Active() when the wait returns. That covers a device that never closes after the second stall, and the helper then needs no abort callback. gaveUp becomes !answered, so the message and the save path stay as they are. The signal handler is still installed before the wait and restored after it.

A test should pin several things with a fake device. A device that never hands blocks back gets one stop, then the abort, and the message is shown. A Ctrl-C during steady progress stops exactly once and does not count as giving up. A device that keeps handing back blocks is never stopped by the watchdog.